Windows drawn from a Scene react to the mouse only in the crudest way today. A left-button press on a control fires a click at once. Nothing reports mouse moves, right or middle buttons, or button releases. A click fires even if the user presses on one control and lets go somewhere else. Controls cannot change the cursor, and a skinned window without a native title bar cannot be dragged. Every repaint also redraws the whole window. The wanted outcome is a window that behaves like a normal one. Scripts should get move, down and up events per control. A click should count only when press and release land on the same control. Cursors and window dragging should work, and repaints should stay cheap.

Right now `WindowView::mousePressEvent` returns unless the button is the left one and a click handler exists. It then asks `ControlAt` for the control under the point and calls `events_.click` straight away. There is no `mouseReleaseEvent` or `mouseMoveEvent`. Painting calls the free function `PaintWindow` with the sprite cache and ignores the paint event's rectangle. So a press is treated as a whole click, the other buttons are lost, and every expose repaints everything, laying out label text from scratch each time.

For painting, I'll hold a `ScenePainter` member built from `sprites_` so its font and static-text caches survive between paints. I'll pass it `event->rect()` as the dirty area. The member is declared after `isMain_`, so it belongs at the end of the initialiser list.

For the mouse, the press should record which control it landed on in `pressedName_` and `pressedIndex_`, set `pressed_`, and send `mouseDown` with a button code of 1 for left, 2 for right and 4 for middle, matching the new `ViewEvents` comment. An empty name with index -1 means the window itself. The release sends `mouseUp` to the control that took the press, not to whatever is under the pointer now, so pairs always match. It then fires `click` only when the pointer is still over the same name and index and the button is the left one. Copying the name before calling `mouseUp` keeps this correct even if the handler somehow triggers another press. A release with no recorded press is ignored.

Moves and cursors use `ControlAt` with `passLabels` set, so labels don't steal hover from the picture beneath them. Clicks leave it unset, because labels should take those. Dragging is odd. The script asks for a move through `Window::StartSystemMove`, which bumps `moveRequests()`, and `startSystemMove()` only works while the press is still being handled. So right after sending `mouseDown` I compare a `movesDone_` counter with `moveRequests()`, the same way raises are done with `raisesDone_`. If they differ I hand the drag to the window system and clear `pressed_`. The release that ends a native move may never reach us, and a stale press must not become a click later. The alternative, moving the window by hand from mouse deltas, is janky and fights the compositor on Wayland. `ShowCursorOf` maps `Cursor::Default` to `unsetCursor` and the other values to Qt cursors, and it also runs on press so the cursor is right before any move.

Elsewhere, the header needs the new overrides and members, and `ViewEvents` needs the three callbacks. Whoever fills `ViewEvents` still has to be checked and wired to the scripting side. `PaintWindow` callers such as the screenshot and benchmark code will probably need porting to `ScenePainter`.

Tests should pin down these behaviours:
- Press on A and release on B gives down(A) and up(A) but no click.
- Press and release on the same element gives a click, but only for the left button.
- Right and middle buttons report codes 2 and 4.
- Moves over a label report the control beneath it.
- A move request during `mouseDown` suppresses the later click.